The rule for what counts as a GBK lead or trail byte is written out in several places across the codebase. There is one pair of inline helpers in the editor's internal header, a private copy in the search code, and a bare range check in the HTML decoding path. If these copies drift apart, text gets cut or wrapped at different boundaries in different places. The ask is to keep the rule in one place and have every caller use it. Display line cutting must behave exactly as it does now.

In this file, `cut_text_line` relies on `is_lead_byte` and `is_trail_byte` from the editor's internal header in two spots. One is the main loop, which decides whether a byte pair becomes one wide character. The other is the fallback for a box too narrow for even one character, which still has to advance one character per line. The search code has its own `is_lead`, which only checks the 0x81–0xFE lead range. `cut_gbk` repeats that same range inline, and the paste code has a private `whole_characters`. Each copy is small, but together they are several definitions of one encoding rule. I'm moving the lead/trail predicates into a shared base header, `base/gbk.h`, and deleting the editor-internal versions instead of re-exporting them. That way nothing can quietly go on using a stale copy.

Here the change is only a rename to `gbk_lead_byte` and `gbk_trail_byte` plus the new include. The conditions stay the same: a pair still needs a valid trail byte and must sit within `length`, so a lead byte followed by a line feed, or at the end of the text, still shows as a single byte. The other callers need the same include and rename. The paste code's `whole_characters` becomes a shared `gbk_fit`. Tests should pin down that wrapping is unchanged for a lone trailing lead byte, a lead byte before '\n', 0x7F as a would-be trail byte, and a box too narrow for one character.